The headers and sources are formatted inconsistently. Some functions are written on one line and others span several, long parameter lists wrap at different widths, and some classes are indented differently from the rest. Bring this file into line with the rest of the codebase's formatting so the style is uniform and later diffs stay readable.

In this header, `isQuery` and `isEdit` are written as one-line inline bodies. Each one resets the optional `ReturnStatus` to a default `HStatus` and then returns `m_query` or `m_edit`. Other parts of the codebase keep short bodies on one line in some places and put braces on their own lines in others. The project is probably being moved to a single formatter style. The other changes point that way: function bodies get braces on their own lines, parameter lists wrap at a wider width, and class bodies use four-space indentation with `public:` flush left. So I expand both accessors to that layout.

This is purely cosmetic. The signatures, the default `nullptr` argument, the status reset and the returned members must stay exactly the same. I leave neighbouring one-line declarations such as `isFlagSet` and `getFlagArgument` as they are, because they have no bodies. No test needs to pin anything beyond the existing behaviour. A build plus whatever tests already cover query and edit flag handling should be enough to confirm nothing moved.